The status bar stops updating once it holds a long message. If its current text is too long to read back, every later status message is silently dropped, so users keep seeing stale text. Each new message should appear whatever was shown before.

Right now ShowStatusText avoids redundant updates by reading the status bar's text into a 256-byte buffer and comparing it with the new text. If SB_GETTEXTLENGTHA reports a length of sizeof shown or more, the function returns before setting anything, just as when hwndStatus is null. So once an over-long message is on the bar, no later call can replace it. The early return was meant to prevent overflowing the buffer. It should not also block the update.

I'll keep the null-window check as its own early exit. I only skip the read when the text would not fit, leaving shown empty. A long current text is then treated as different, and SB_SETTEXTA runs. The exception is an empty new text, which equals the empty buffer and so is not sent. That could leave a long message in place, and it still needs handling. Growing the buffer to fit is another option, but an extra set call for rare long texts costs little. A test should put a 256+ character message on the bar and check that a short message after it appears, that a second long message also appears, and that repeating the same short text sends no new SB_SETTEXTA.